The window tests find child widgets by object name through a small helper in the shared window test support header. When a widget is missing, that helper only logs a warning and returns null. The time zone chooser test then dereferences the result straight away, so a renamed or missing widget shows up as a crash instead of a clear test failure. There is also a second way of driving windows in the test support code, so two lookups exist for the same job. I want a single way for tests to find named child widgets, and this test should use it.

Today the time zone chooser test reaches every widget through the `named<T>` template in WindowTestSupport.h. It calls `findChild<T *>` on the window with the given object name. If nothing matches, it prints "no %s in %s" with the name and the window's object name, then returns the null pointer. Almost every use in this test dereferences that pointer at once: `selectionModel()` on `listZones`, `isChecked()` on `checkboxDST`, `text()` on `labelZone`, and `setChecked(true)` inside the modal callbacks. The pointers passed to `QTest::keyClicks` and `QTest::mouseClick` get used right away as well. So a missing widget does not fail the test cleanly. It crashes the test binary, and the warning may be the only clue left in the log.

The window-driving helpers live in support/WindowDriving.h, which this test does not include yet. I plan to remove `named` from WindowTestSupport.h and use the lookup there, `child<T>`, so one helper does the job instead of two. Its signature has to match, taking a widget pointer and a C string name, because every call site keeps its shape. I still need to check how `child` reports a missing widget. If it fails the test rather than only warning, that is the outcome this task wants. If it only warns, the crash risk stays and needs a separate fix.

I could have kept `named` and made it fail harder. That would leave two lookups with overlapping purpose in the support headers, and other tests would go on choosing between them. Dropping `named` is simpler, and it forces every caller onto the one helper. The catch is that removing the template breaks every file that still calls it. Before I delete it, I need to search the whole test tree for `named<` and move every caller over, not just this file.

The change in this file is mechanical. I add the include for WindowDriving.h next to the other support headers, and I rename each call, including the one in the file-local `selectedName` helper. The object names stay exactly as they are: `listZones`, `fieldFind`, `checkboxDST`, `labelZone`, `buttonCancel` and `buttonOK`. Inside the `whenModal` callbacks, the lookups run against the `TimeZoneChooserWindow` obtained by `qobject_cast`. The test already checks that pointer with `QVERIFY(chooser)`, so the lookup receives a valid window as before.

One edge case is `QVERIFY` inside a lambda. It only returns from the lambda, not from the test function. If `child` reports failure through a test macro, it probably behaves the same way inside `whenModal` callbacks. Then a failed lookup there would still return a null pointer to the next statement in the callback. I should check how `child` behaves in that case, and not assume it ends the test. The `named` lookup passed `QLatin1String(name)` to `findChild`, so the new helper should match by exact object name in the same way.

The existing test already covers what matters. It checks that the DST box starts out matching the system zone's daylight state and that nothing is selected at first. It checks the "Camera times are read as UTC+02:00." label for Berlin with DST on, and it checks that Cancel gives `QDialog::Rejected` with no choice. It also runs the double-click and OK paths through modal choosers. If all of these still pass with the new lookup, the swap kept every widget reachable. Building the whole test suite confirms that no caller of the removed template is left.